The whole-program benchmark goes straight from showing the main window to NEW SPECIMEN and START. That skips the ten idle minutes a real operator waits for coil drift after INITIALIZE, so memory that grows while the program sits idle never shows up. The benchmark should first run those idle minutes and report resident memory right after them, before the run begins.

Today ProgramRig::Start calls cmdNEW_Click and cmdSTART_Click on the window, and the rig then ticks the timers itself, one program second per tick. The idle stretch before NEW SPECIMEN is never run. The panel work done on each idle tick, probably including SetBack restyling the buttons every second, never gets exercised, so it cannot show up in the memory figures. I want Start to stop the window's own timTestLoop and timTime, so that only the rig drives time. Then it steps and settles 600 times, one per second. It breaks out early if failure is set, and it sets failure if s.commoff goes true, because the idle ticks must not lose the instrument.

To measure memory at that point without tying the rig to the benchmark, I'll add an optional std::function hook, afterIdle, which runs between the idle minutes and NEW SPECIMEN. That needs <functional>. BM_Program uses the hook to record VmRSS into a new counter. The benchmark's header comment has to describe the idle phase and the new counter. What the new counter should pin down is that RSS stays flat across the idle minutes.